The word-frame reading tests keep their own private way of logging automatic reading: a local event struct, an event list and a clock, plus hand-wired connections to the screen's two speak timers and to the sound player's playback-done signal. Other screens with automatic reading probably need the same record, and the copies will drift apart. I want one shared test-side recorder of reading events (Russian play, Chinese play, end of a play, with row number and elapsed time) that every screen test attaches the same way, so the timing and order checks rest on a single definition.

Today the test file defines an anonymous-namespace struct with a kind character ('R', 'C' or 'E'), a record number and a millisecond stamp. Its members m_events and m_clock are cleared and started in init. recordReading then makes three connections: AutoSpeakTimer01's timeout appends 'R' when ctx->AutoPlaying is set, AutoSpeakTimer02's timeout appends 'C' under the same condition, and the player's OnSoundPlaybackDone appends 'E' when the finished player is number 3. Each entry takes the working table's current RecNo. The tests then read the sequence and gaps: "RERECE" on row 4 with pauses of at least 950 ms, a loop back to an 'R' on row 1, no 'C' when Chinese speaking is off, and 'E' ends of rows 3, 3, 4, 4 for unplayable sounds.

The difficulty is that this knowledge sits inside one test and is tied to the screen's timer names. The screen now exposes a reading member, which probably means the reading sequence lives in a shared object. A recorder that watches that object, together with the table, the runtime context and the player, can sit in a common test header, and this file just includes readingrecorder.h and calls watch. I prefer that to copying the three lambdas into every screen test or keeping the timer connections here. How the recorder tells a Russian play from a Chinese one still needs a look in the recorder itself, because the kinds must come out exactly as before for the assertions to hold.

The recorder owns both the event list and the clock, exposed as events and clock. So init builds a fresh recorder instead of clearing a list and restarting a timer, and the clock starts when it is built, at the same point as before. The stop time in readingPlaysCountsAndPauses reads m_rec->clock.elapsed(), so it is measured on the same clock as the event stamps and the 950 ms gap checks keep their meaning. The loops change only in type and container: ReadingEvent in place of the local struct, m_rec->events in place of m_events.

Teardown order matters. The recorder holds references to the context, table and player, which the harness owns. So cleanup resets m_rec before m_h. A late signal during harness destruction then cannot reach a recorder pointing at freed objects, and the recorder stops watching before those objects go away. recordReading still has to run after open, because it dereferences m_screen, its reading member and the working table. A test that never calls it simply leaves events empty.

No other test logic needs to change. The conditions the old lambdas checked must now hold inside the recorder: an 'R' or 'C' logged only while AutoPlaying is true, an 'E' only for player 3's completion, and the row number read at the moment of the event. I'll check the recorder against those three points, since the loop test depends on reading recNo 1 right after the wrap.

What the tests should pin down is unchanged: the exact kind sequence and row for a single-word lesson, the minimum pause between an end and the next play and before AutoPlaying drops, the wrap to row 1 when looping, the absence of 'C' when Chinese speaking is off, and the end events for rows that cannot be played. If these pass against the shared recorder, it faithfully replaces the local hooks.